The desktop settings file cannot remember how many flight files the logbook keeps. The player's choice is lost on every restart. The count should be saved and read back with the other settings, and impossible values should be rejected with a clear message. The file should stay unchanged for players who never alter the count.

Today DesktopSettings carries only scale and fullscreen. FormatSettings writes those two keys, and ParseSettings reads them while leaving unknown keys alone so that older programs can share the file. The new flight logbook needs a kept-files count that persists. I'll add a field defaulting to 200. Parsing goes through the existing ParseInt and accepts only 1 to 100000. Anything else, such as 0, a negative number, non-numeric text, or 100001, fails with "flights_kept must be 1 to 100000". The formatter writes the key only when the value differs from the default, so existing files stay byte-for-byte the same. The shell seeds the flights object from the setting and copies the value back before saving.

The test needs to pin down several things. A default settings object produces no flights_kept line. A value of 35 survives a format-then-parse round trip, and the result compares equal under the defaulted operator==. Each of the four bad inputs is rejected, and the problem message contains the range text.